The GUI page tests build the sample image path from a compile-time corpus directory. They silently skip when the file isn't found. That lets a misconfigured or missing corpus go unnoticed. Sample lookup should follow one shared rule across the tests. Tests should skip only when the corpus as a whole is unavailable, and fail loudly when the corpus is there but the expected sample is missing.

Right now kSample in the home page test is made with QStringLiteral(NORVALE_CORPUS_DIR "/png/rgba.png"). The dropped-folder test checks QFileInfo::exists and calls GTEST_SKIP when that fails. The convert page and analysis tests work the same way. So one test can't tell "no corpus configured" apart from "corpus present but rgba.png gone or renamed". Both cases show up as a quiet skip. That hides real breakage.

I'll switch to the shared helper header, SampleFolders.h. It gives norvale::test::CorpusFile to resolve the path and NORVALE_SKIP_WITHOUT_CORPUS to decide whether to skip at all. After that skip check, the test will ASSERT_TRUE that the sample is a regular file, and the message will name the missing path. Using isFile rather than exists also rejects a directory that happens to sit at that path. The same change goes into the convert page tests and into the SetUp of the analysis fixture. In the convert file that includes a drop test that had no guard before. I'll need to confirm how the helper finds the corpus, since kSample is now built at static-initialization time.